When a frame is read from a GSD file, the reader builds a labels array holding 1 to N for every atom, even though a GSD file has no labels of its own and most callers never look at them. For large trajectories this costs an extra allocation and a fill loop per frame that does no useful work. `frame.labels` should still give the same (N,) integer array of 1 to N for GSD frames. It should simply not cost anything until someone reads it. Frames from other sources, which carry real labels, should behave as they do now.

Right now `MakeParticleColumns` allocates both `species` and `labels` columns of length n. `CopyGsdFrame` fills them in a single loop, with species set to `typeId + 1` and labels set to `i + 1`. `MakeFrame` then always wraps `tables.labels` in an owning numpy array on `FrameObject::labels`, a `py::array` exposed through `def_readonly`. For a GSD frame the labels are always just the sequence 1 to N. So every frame read pays for an N-element int64 buffer and a store per atom, and both are wasted unless Python asks for `labels`.

The cause is that "labels" is treated as mandatory data in `FrameTables`, when for GSD it is a derived value. I want an empty labels column to mean "the default 1 to N", and I want it built only when asked for. That matches what `half_radii` already does: `FrameHalfRadii` builds its array from `speciesShape` on first access and caches it in a `py::object`. Following that pattern keeps the design consistent. I considered keeping a flag in `FrameTables`, or always building labels but sharing one cached array. A flag adds state that can get out of step with the column. A shared array would be mutable from Python and would alias across frames. A null `values` pointer on the column is already a clear "absent" marker and needs no extra field.

Concretely, `MakeParticleColumns` stops allocating labels. `CopyFrame`, which reads the in-memory scene and has real labels, allocates the labels column itself. `CopyGsdFrame` fills only species; the "checked" note on the typeId conversion stays. In `FrameObject`, `labels` becomes a `py::object` that is a null handle until set. `MakeFrame` wraps `tables.labels` only when its `values` is non-null. A new accessor then returns the cached object if set, or builds an int64 column of 1 to n, wraps it, caches it and returns it. The binding switches from `def_readonly` to `def_property_readonly`, so the attribute name and docstring Python sees stay the same.

For edge cases, n comes from `f.species.shape(0)`, which is always set, so an empty frame gives an empty array without trouble. The cache check uses the truthiness of `py::object`, which is false for a default-constructed (null) handle. That is the state a GSD frame is left in, since `MakeFrame` never assigns it. I need to confirm that `FrameObject` starts with a null handle rather than `py::none()`. If it were None, the check would treat it as set and return None. Caching also means repeated reads return the same array object, which matches how the array behaved before.

I should search the rest of the project for code that reads `FrameObject::labels` as a `py::array` or touches `tables.labels` directly. Examples are `FrameRepr`, any pickling or copy helpers, or code that slices frames. Those would now see a possibly null object and should go through the accessor instead. Other code that builds a `FrameTables` without calling `CopyFrame` also needs a look, since it would now produce frames with lazy labels.

Tests should check several things. For a GSD frame, `labels` equals `arange(1, N+1)` with dtype int64 and shape (N,). Two reads return the identical object. A zero-atom frame gives an empty array. Frames from the in-memory scene keep their real labels unchanged.